The SKRIVHI exercise window runs its own copy of the startup sequence and works out which program to run from the global data file name. It should be constructible from a given start and use the same shared startup as the other exercise windows, so that all windows start the same way.

Right now TSKRIVHI's constructor calls FormCreate. FormCreate sets G.Programtal from G.DatFilNamn, calls ramSkala and Inled, hides Button1, and calls ramSkapa. After that it does the window's own setup: hiding Aster1 and setting up BitBtn2 as "Regel". It finishes with FCreate(0), and FCreate then sets G.Programtal again. Other windows such as TSkrivinf repeat the same sequence with small variations. I want the frame's skapa(start) to own that sequence. The window will supply only efterSkapande for its own setup and foerstaPost, which runs FCreate(0), for the first item.

Button1->hide() used to run before ramSkapa, so I move it ahead of skapa(start) to keep that order. Since the frame now sets the program number, FCreate stops recomputing G.Programtal. I still need to check that restarts through FCreate(1) find it already set. The start parameter defaults to oevningsstart(), so existing callers keep working. A test should check that default construction sets the program number, hides Button1 and Aster1, shows the Regel button, and lays out the first item once.